A channel's samples still sit in one contiguous float array. The accessor layer was written so the samples could later move into a block store, but the store is used only at the edges today. Slices, undo steps and the clipboard copy samples in and out of that store. Every slice copies, and an undo step for a cut in an hour-long channel costs as much as the samples it touches. The channel should hold its samples in the block store itself, so that slices, undo and the clipboard share blocks instead of copying. Every read and edit should behave as it does now.

Right now the channel keeps a public `tsinglearr sig` and puts its accessor members on top of it. `sample_count()` is `sig.size()`, and `samples_array()` returns `sig`. `for_each_chunk` walks raw pointers into `sig` and breaks the walk at every multiple of `block_samples` and of the chunk limit, using the private `piece_end`. `samples_slice` copies the span into a fresh `tsamplestore`, and `adopt_samples` and `insert_samples(at, store)` flatten a store back into an array. The comments already tell callers to use the members and not `sig`, since `sig` will go. So the interface is ready and only the storage behind it is left to swap.

My plan is to replace `sig` with a private `tsamplestore fsamples`. It gets built in the constructor from the document's block cache, or from `tblockcache::process()` when there is no document. A small `block_cache()` helper chooses the cache for new blocks. Reads go to `fsamples.read`, slices to `fsamples.slice`, and edits to the store's `write`, `erase` and insert. I also add a `samples()` accessor that returns the store by const reference, so callers such as undo and the clipboard can copy it cheaply. `adopt_samples` becomes the place where ownership really changes: it takes the store by value, moves it in, and sets `bmpdirty` and `sigcachedirty`. `set_samples` then just wraps its array with `from_array` and hands it to `adopt_samples`. The other option was to keep an array and a store side by side, which would double memory and leave two sources of truth, so I reject it.

`for_each_chunk` changes its contract. Pieces now follow the store's extents, and after edits an extent can be as short as one sample. The fixed block-boundary split therefore goes away, and with it `piece_end`. The chunk limit still has to hold. When it is zero, I pass the callback straight to the store's walk. When it is set, I cut each extent at multiples of the limit, moving `p` and `pos` forward together. The stats struct can no longer store a data pointer. It keeps an `int64_t size` and the generation, and `stats_hold` probably needs a look so it no longer compares pointers.

For edge cases, any span outside the samples given to an edit still throws `out_of_range` before the store is touched, because `check_span` and `check_count` run first. A failed allocation or scratch write now throws as well and must leave the channel unchanged, so that goes into the comment. The old `memmove` handled a write whose source overlaps the channel. With blocks, a pointer handed out by `for_each_chunk` points into a block that an edit never changes in place, because the edit builds new blocks. So editing from inside the last piece is still fine. Inserting the channel's own `samples()` or a slice of itself must work too, since those share blocks.

Everything that touches `sig` directly has to move to the members. That probably includes file readers, the drawing code and the sigcache builder, and each one needs checking. The undo tests now see sharing. A delete charges only the blocks wholly inside the cut, because the end blocks are shared with the remaining samples. A write replaces only the block it falls in. The budget test has to be sized in blocks, not in whole-array copies.

The tests should cover several things. An edit made from a pointer given to the callback during a single-piece walk must give the expected samples. Inserting a slice of the channel, and the whole store at its own end, must work. A copy taken out and then written over an overlapping later part must come out right. The tests should also check the new memory bounds of the undo history, and that chunk-limited walks never cross a limit multiple.